Passing --fps with a video input fails today with an error saying --fps is only for image inputs. Users want --fps to work on videos too: render the video at the rate they ask for, each output frame showing the source frame for its time.

Right now planFrames reads the rate from options.fps into plan.rate. If the input has its own rate, meaning it is a video, it then throws a runtime_error. That message tells the user to use --frames or --time instead. Later, plan.rate is overwritten with *input.rate() for videos anyway. So the input's native rate always wins, and I don't want to drop that line. The better move is to make the input itself run at the requested rate by calling input.retime(plan.rate) before that point. Then *input.rate() reports the new rate, and plan.rate ends up as the user's fps without a separate code path.

Retiming changes the input, so planFrames has to take FrameInput by non-const reference, in both the header and here. Callers that pass a const input will need a look. Inputs without a rate, such as sequences and still images, are left as they were. One test should check that --fps on a video no longer throws and that plan.rate equals the requested rate. Another should check that frames map to the source frame that matches their time.